The multi-threaded frame tests check that every thread count and interlace step draws the same bytes as one thread. They only cover scenes with full cloud density and the colour-table ground. The renderer can now thin the cloud slabs and give every map cell its own ground colour, lit or unlit. Neither of these is checked across thread counts. Please extend the thread-equivalence tests so that a thinned-cloud scene and a per-cell-colour scene, both lit and unlit, are drawn identically on one thread and on several. Without this, a column-split bug in those paths would go unnoticed.

The thread test fixture builds each frame from a `Scene` aggregate. It holds a name, the size, the camera position, height above ground, heading, far distance and a defaulted `Horizon`. `Draw` sets the camera, far distance, horizon offset and fog timing, then renders with a given thread count and interlace step. The main test walks a table of scenes and compares every thread count's frames with a single thread's. Nothing in the fixture touches cloud density or ground colours, so those settings stay at whatever the engine defaults to.

Cloud density enters the frame context as a per-frame value that scales each slab's thickness. The ground can now draw from a per-cell colour array instead of the colour map, with its own interpolated red, green and blue channels in the ray samples and span attributes. Both paths run inside the per-column work that threads divide among themselves, so both deserve the same one-thread-versus-many check the existing scenes get.

For density, I add a defaulted `Clouds` member at the end of `Scene`, set to 1.0f, and have `Draw` call `setclouds` every time. That way each scene sets its density explicitly, and a thinned scene cannot leak its value into the next one. Because the field is last and defaulted, the existing brace initialisers keep compiling unchanged. The new thinned scene repeats the fog scene at 0.4f. It has to spell out `Horizon` as 0 first, since aggregate initialisation is positional.

Per-cell colours need the colour array itself, which does not fit neatly into `Scene`, so they get a separate test. I fill every cell with its own colour from a multiplicative hash shifted right by 8, so that adjacent cells differ and any seam between column ranges shows. I draw the scene lit and unlit, two frames each, on one thread and then on 2, 3 and 7. The odd counts split 97 columns unevenly. The pinned property is bytewise equality of each frame record. One open question is whether `setgroundcolors` stays in effect for later tests in the fixture. That probably needs a look at the fixture's setup before I rely on test order.